Store errors today carry only a message, so callers cannot tell a damaged file from a disk that refused a read, or from a record the file format cannot hold. Callers need to react differently to these cases. A corrupt file can be set aside, while an I/O failure should be retried or reported. The load helpers that read a file and set damaged ones aside should say what kind of failure happened. The message text users see must stay exactly as it is.

Right now `read_for_load` and `set_aside_on_load` return a plain `std::string` error. Callers such as `FileSettingsRepository::load` wrap that string in a `base::RepositoryError` themselves. Now that `RepositoryError` carries an `ErrorKind`, wrapping in the callers loses the distinction. The caller cannot know whether the string was the file's own damage reason or a failed read or rename. Only these helpers know that, so they should build the typed error themselves.

In `read_for_load`, these paths become `Io`: a failed read when set-aside is off, a failed `lstat`, a path that is not a directory, and a failed `set_aside_folder`. When the read succeeds, I return the moved value, not the expected, because the error type differs now. A small lambda keeps the `Io` wrapping of `bytes.error()` in one place. In `set_aside_on_load`, the case where set-aside is disabled returns `reason` as `Damaged`, since that reason is the file's load error. A failure of `detail::set_aside` to write the copy is `Io`. The rest of that function, which re-reads the file to check that another window has not replaced it, probably needs its own errors classified the same way. I'll check it.

The header comments and declarations change to match, and so does `parse_for_load`, which forwards these errors. The settings repository then passes the errors through as they are. Other stores that call these helpers still need a look. I keep `detail::set_aside` and `set_aside_folder` returning strings, because their failures are always I/O.

Tests should pin down three things. A damaged settings file with set-aside off yields `Damaged` with the unchanged message. A directory in the file's place that cannot be renamed yields `Io`. A plain read failure yields `Io`.